Large drawings (on the order of 10^5 paths) hold far more memory than they need, because every path stores its anchors as individual objects. Paths should be held more compactly, while the saved file, including the corner flags and path ends it records, stays exactly the same.

Today `writeCorners` and `writeEnds` read each path's anchors through `const Anchor&`. `writeCorners` walks `p->anchors` to build a string of '1' and '0' flags, and sets `differs` wherever `a.corner` disagrees with `isCornerGeometry(a)`. `writeEnds` binds references to `p->anchors.front()` and `back()` to record the in handle of the first anchor and the out handle of the last. Once a path's anchors live in a packed container rather than a `std::vector<Anchor>`, the container probably hands out anchors as values rather than references into its storage. A reference would then bind to a temporary, or at least look as if it aliases storage that no longer exists as `Anchor` objects.

So I take each anchor by value. An `Anchor` is three points and a flag, so copying is cheap, and the loops only read. Nothing else in these functions has to move. The empty-path `continue` still comes before `front()` and `back()`, and `isCornerGeometry` still gets a `const Anchor&`, now to the local copy. The other readers of `anchors`, such as `appendPathData` and `Art::segment`, need the same treatment. A test should pin down that the corner flag strings and the ends strings come out identical to what they are now, for open, closed and empty paths.